The test suite around the measuring instrument and its condition sets has grown repetitive, with several tests checking what others already cover. I want it trimmed so it is quicker to read and maintain, without losing any behaviour that only one test pins down.

In the VxnSet tests, GetDataCarriesEveryCondition builds a set with an unusual illuminant type (16), temperature number 50, the 10° observer, ANSI A density standard, paper white base and the M1 filter. It then checks that GetData hands back each of these, and that a copy of the set returns an equal MeasuringCondition. This is a plain field round trip. I expect the constructor and the getters are already exercised by the neighbouring tests, so this one probably adds little beyond noise. I could fold its checks into one of those tests, but that would only move the duplication around, so I would rather drop it.

Before deleting it I still need to confirm two things. First, that some other test really covers GetData for every condition. Second, that copy equality is tested somewhere, because that is the one part that might be unique to this test. If either is missing, I should move that single assertion into an existing test instead of losing it. No other code in this file depends on the test. The closing of the anonymous namespace and the tests that follow it stay as they are. No new test is needed, but the suite should still build cleanly and pass afterwards.